The analytic trial balance query is slow on entities with large journals. Today it joins each journal line to the company table and works out the resource code line by line before summing, so the database repeats that work for every line. The report should return exactly the same rows as it does now: one per unit, account, surplus indicator and resource, with the same opening, movement and closing amounts, in both resource modes (vSIAPC "V" and the other). It should just get there with far less work per journal line.

Right now `analytic()` hands `journalTotals` a key list of `B.TIPO_TCE4 AS UNIORCAM, A.BALCO, A.ISF` plus the resource expression, with a key count of 4 and an extra join to `TABEMPRESA B ON B.EMPRESA = A.UG`. The inner query therefore joins every `CONDIA_TCE` line to the company table. It also evaluates the resource for every line before grouping. That resource is a SUBSTRING of `VINGRUPO` concatenated with `VINCODIGO`, or `FONCODIGO`, wrapped in the prefix tests on `BALCO` that decide between the real code and "0000". The outer query then joins `CONPLA_TCE` and groups again on eight columns.

The cost is in doing the join and the expressions before the sum. The raw journal columns they depend on are few. If the inner query groups on `A.UG`, `A.BALCO`, `A.ISF` and the raw resource columns, the journal collapses to far fewer rows. I can then join `TABEMPRESA` on `J.UG` and compute the resource from the `J` columns in the outer query, once per group and not once per line. The outer `GROUP BY 1,2,3,4,5,6,7,8` already exists, and it adds up any groups that end up with the same unit and resource. That covers several UGs mapping to one `TIPO_TCE4`, several `VINGRUPO` values sharing the third character, and accounts outside the prefixes whose differing sources all become "0000". The result should be identical. I'll also check that `analyticAmounts` aggregates the `J` amounts, which the existing outer GROUP BY implies.

To do this, the resource logic has to work on an alias other than `A`. I'll give `resourceColumn` a `QStringView alias` parameter and substitute it into both the source expression and the `BALCO` prefix tests. I'll add `resourceSources()`, which returns `VINGRUPO, VINCODIGO` in "V" mode and `FONCODIGO` otherwise. That list builds the inner keys, and its size gives the key count: `3 + sources.size()`. Because the inner columns keep their plain names, `J.VINGRUPO`, `J.FONCODIGO` and `J.BALCO` resolve in the outer query. I considered keeping the computed resource inside `journalTotals` and only moving the join out. That would still evaluate the prefix CASE per line, so I'm moving both out.

Once the company join moves outward, nothing passes joins to `journalTotals` any more. `journalSums` already passed an empty string. So I'll drop the `joins` parameter and write `FROM CONDIA_TCE A WHERE` directly. The header needs the new signatures and `<QStringList>`. The bimonthly movement statements are being restructured the same way, summing per entity, account and period before meeting the units and the chart, so the two stay consistent.

On edge cases: lines whose UG has no `TABEMPRESA` row were dropped by the inner join before, and they are still dropped by the outer inner join. Null `ISF` values form one group either way, and the `COALESCE` to the chart's indicator still happens outside. Null resource sources group together in the inner query, and the outer expression yields the same value the per-line expression did. The entity filter on `A.UG` and the kind/date conditions stay in the inner query unchanged. The ORDER BY is untouched.

A test should compare `analytic()` output against the previous query's results on a fixture with several UGs sharing a `TIPO_TCE4` and accounts inside and outside `resourcePrefixes`. In "V" mode it should include distinct `VINGRUPO` values with the same third character. It should run in both vSIAPC modes and check that rows and all six amount columns match. `journalSums` should also produce the same SQL it does today apart from the removed empty join.